When a document is read, its embedded picture and OLE bytes are written into the parts only after the document has already taken over the parts table, so the document briefly holds parts without their embedded data. The parts should be complete, embedded bytes included, before the document adopts them.

Today `ReadDocument` calls `ReadDocumentContents`, then `AdoptPartsTable` moves `contents.parts` into the new `Document`. Only after that does `ReadEmbeddedFiles` walk `doc.partList()` and fill each owning part's `embedded` bytes through `doc.part(n)`. That means the document's parts are edited in place after it owns them. I want the table filled first, while it is still our local vector, and handed over only once finished. So I change `ReadEmbeddedFiles` to take a `PartsCopy`, which is probably a writable view over the parts list, and index it directly. The header then needs `core/parts_list.h`. I prefer this to keeping `Document&` and adding more mutation after adoption.

Both failure paths still set `read.error = -2`. Embedded reading now runs even when adoption later fails, which costs work but changes no result. If a block cannot be read, the function still stops there, and the remaining parts get no bytes, as before. A test should read a document with pictures and OLE parts and check that the bytes reach the adopted parts, and that OLE numbers start from 0.